A reader that takes an event off a call's queue may fail to hand that event on to its consumer, and today the event is simply lost. Such a reader should be able to return the event so that it is not dropped. The returned event must be read next, before anything that arrived while it was out and before the end of the queue, even if the queue ended in the meantime. Other readers must wait while the event is out so that order is kept.

Today CallHandle::next_event locks the call's events mutex, receives one event and returns it, releasing the lock as it goes. If the caller then cannot deliver the event, for example because the consumer it forwards to has gone away, nothing can undo the take. Another reader may already have the lock and the next event, so simply pushing the event again from the sender side would put it behind later events and after the end.

So I want a take that keeps the hold. take_event will return the event together with the AsyncMutex guard over the QueueReceiver. While the caller holds that guard, no other reader can recv. Once the caller knows delivery failed, it puts the event back at the front of the receiver's items. For that, QueueReceiver needs a put_back that does a push_front under the state mutex, so the event goes ahead of queued items and of the end marker. A put_back with no event, or at the end, does nothing. Dropping the TakenEvent releases the hold.

The test must pin down several things. While the hold lasts, a second next_event waits even though StasisEnd is already queued; I check this through waiter_count and a short future timeout. After the put_back and the release, the waiting reader gets ChannelDtmfReceived, the next reader gets StasisEnd, and only after the sender is dropped does a reader see nullopt. I run the test twice, once with the sender dropped while the event is out, to show that the put-back event still comes ahead of the end.